After a run that prints several megabytes, "Show Full Output" on the console's Output page puts the whole text in at once, and the window stops responding until it is done. The start of the output should appear at once, the rest should follow while the window keeps handling events, and the caret should stay at the top. Starting a new run during the fill should cancel it, so the page shows only the new run's output.

The console test file checks "Show Full Output" only on small output, 2000 lines. Now the fill is to happen in pieces. The console gets a zero-interval timer that adds about 64 KB per turn, and both RunCommand and RefreshMemo stop any fill in progress. The test has to pin the visible behaviour, not the internals. I use FillingFullOutput() as the observable state, since the benchmark also relies on it to know when the page is complete.

I need output bigger than one slice, and lines I can count. I pipe `yes` through `head -n 120000 | nl -ba`, which gives about 8 MB of numbered lines. Right after the trigger, the memo has to start with "     1\tfiller text", the fill must still be in progress, and the cursor must sit at position 0, because appending pieces must not move the caret to the end. I then wait up to 30 s for the fill to finish. The block count must be 120001: 120000 lines plus the empty block after the final newline. The block before the last one must start with "120000\tfiller", so nothing is dropped between pieces. Undo must be unavailable, because the memo is read-only and keeping undo history for 8 MB would double the memory.

The cancel case matters most. I trigger the action again so a fill is running, then start a new run. Right after that the fill must have stopped. After a short wait the memo must read exactly "next run\n". That proves no leftover slice from the old fill is appended on top of the new run's output.